When someone confirms a received invoice, any failure to load the certificate makes the app forget the saved certificate password. A missing folder or an unknown serial number should not throw away a correct password. Only a password the certificate actually refuses should be forgotten and asked for again. Separately, the signed event should be checked against the installation's XSD schema before it is sent, when that schema is present, so a malformed event fails locally with a clear list of problems.

Right now the wrong-password case is a private WrongPassword class in the certificate code. It lives only between fromFile and fromFolder, and fromFolder turns it into a plain EventError. The manifestation sender can only catch EventError, so it calls passwords().refused(serial) for every certificate failure. I'll move the distinction into the header as CertificatePasswordError, derived from EventError and carrying the same Portuguese message, so existing catches and message checks keep working. fromFolder then rethrows that type, and the sender catches only it and lets other failures keep the stored password. Tests should show that fromFolder throws CertificatePasswordError for a bad password and also for an empty one, with unchanged text.

For validation I'm adding an optional batchSchema path to EventEndpoint, empty by default so current callers don't change. sendRecipientEvent runs schemaProblems on the signed batch and throws EventError with the problems before posting. The sender sets the path only when envConfRecebto_v1.00.xsd is a regular file in the schema folder. If it's missing we skip the check, since the authority validates anyway.